When exporting the shown month to a calendar file fails, the user gets a modal error dialog naming the file and the reason. That behaviour only works from the calendar's context-menu "Export…" item, because the error reporting is tied to that one handler. Any other place that wants to export the month has to copy the dialog code and the error cleanup, or else fail silently. Export plus its failure message should be available as one call that any part of the window code can use. A few long lines across the project also need re-wrapping to the formatter's width.

Today on_export_item_activate runs the save dialog and takes the chosen filename. If there is a path, it calls export_shown_month with a local GError. On failure it passes parent, path and error to the file-static show_export_error, then frees the error itself. show_export_error makes a display-safe name with g_filename_display_name and builds a modal GTK_MESSAGE_ERROR dialog with a Close button. It runs the dialog, destroys it and frees the name. Because the helper is static, and the caller has to own the GError and remember to free it, no other code can reuse this path cleanly.

I could simply drop the static and declare show_export_error in the header, but every caller would still declare a GError, call export_shown_month, check the result and free the error. That is exactly the boilerplate that gets copied wrong. So I'm folding both steps into one public function that takes the parent window and path. It runs the export and, on failure, shows the same dialog and frees the error before returning. It returns true when the file was written and false otherwise, so a caller that cares can react. The context-menu handler then only checks that a path was chosen, calls this function, and frees the path. The header gets a declaration with a comment saying the failure is told in a modal dialog over parent, naming the file and the reason.

Edge cases. A cancelled save dialog still gives a NULL path, and the handler keeps guarding against it, so the new function never sees NULL. On success no dialog appears and no error is allocated, so nothing is freed. On failure the error is released only after the dialog has used it and been destroyed. The display-name conversion still covers filenames that aren't valid UTF-8. The print handler keeps its own inline error dialog, because it depends on the print operation result rather than on a bool. I'm only re-wrapping it. The other files need matching re-wrapping of over-long lines to the formatter's width, with no change in behaviour.

For tests, the easy thing to pin is that a successful export returns true and writes the file. A path in a directory that does not exist should make it return false. Because the failure branch runs a modal dialog, an automated test of that branch would block. It probably needs either a headless setup that closes the dialog, or coverage of export_shown_month's error directly, with the wrapper checked by hand.